The shared result codes for resource types live in this header alongside verbs and allocation kinds. Type modules such as the user module also keep private codes, like USER_RESULT_BAD_NAME and USER_RESULT_DIGEST_GIVEN, in their own headers. Each code's number should be defined once, in a single common place, so every type and caller reads the same values.

Right now this header defines PB_RESULT_OK through PB_RESULT_NOCALLBACK directly, next to the verb numbers and the PB_ALLOC kinds. The user module meanwhile returns its own USER_RESULT_* codes for a bad name or a digest given outside a restore. With the numbering split this way, a new code can collide with an existing one, or a module can quietly duplicate one. I want one header that owns every result code, including the ones that were type-specific (the user module moves to PB_RESULT_BAD_NAME). This header then includes that file instead of declaring the constants itself.

Including the new header, rather than making each user switch includes, keeps every existing includer compiling with the same names. The values must stay exactly as they are: 0 through 7, then 18 and 22. The test comments cite numbers, for example code 5 for a taken RESTORE slot. I still need to check that nothing else defines these names, which would cause a redefinition. A build plus the existing resource-type tests should confirm it.